A modeless dialog in the Qt front end can show only a caption and a row of buttons. Dialogs that need settings beside their buttons, such as a scanner's own dialog offering device options like preview, picture type or gamma, have nothing to show them with. A dialog should be able to list such settings, each a yes/no, a choice from a list, a number or free text, and the Qt front end should show an editor for each one and pass every edit back to the dialog as text.

Right now QtUi::ShowModeless builds the window from the dialog's Caption(), shown in a label named "caption", and then a QDialogButtonBox holding one QPushButton per entry of Buttons(). The model has no way to describe settings, so the front end has nothing to render. Once ModelessDialog gains a field description and a setter, with defaults of no fields and a refused change, this is the place where the editors belong: between the caption and the button box, laid out in a QFormLayout. Each row is titled with the field's title, or with its name when the title is empty. Dialogs with no fields add no form at all.

Each kind maps to a stock widget. Bool becomes a QCheckBox that starts checked when the value is "yes" and reports "yes" or "no" on toggled. Choice becomes a QComboBox filled from the choices, set to the current value, and reporting on currentTextChanged. Number and Text share a QLineEdit that reports on editingFinished, so a half-typed value is not sent on every keystroke. I set the initial state before connecting so that filling in the editors sends nothing back. The Number limits are not applied here; the model can still refuse a value. Every editor gets the field name as its object name so the field can be found. The callback checks modeless_ for the model before calling SetField, so a signal that arrives after the dialog is closed does not reach a model that may be gone.

A test should build a dialog with one field of each of three kinds. It should check that the editors are found by name with the right starting state, and that toggling, picking a choice, and finishing an edit produce exactly the matching name and value pairs, in order.